When an arrow key or Page Up/Page Down is held down in the grid, scrolling moves only at the keyboard's fixed repeat rate. Browsing a long sheet this way is slow and tiring. A held scrolling key should speed up the longer it stays down, as dragging past the edge already does. It should stop when the key is released or another key is pressed.

Today HandleKeyDown ignores its flags argument. It takes the repeat count and sends each WM_KEYDOWN through the navigation switch, so a held VK_DOWN moves one step per system repeat. The auto-scroll plug-in already accelerates mouse-driven scrolling. The plan is to reuse it: when a scroll key (the four arrows, VK_PRIOR, VK_NEXT) comes in with KF_REPEAT set, I put the grid into a key mode. I record the key and its flags, clear the axes, and call StartAutoScroll. If auto-scroll does not actually start, I drop the key mode so nothing is left hanging. I trigger only on repeats, not on the first press, so a single tap behaves as before.

Guards: the plug-in must be present, no mouse button may be down (m_wMouseDown), a live window must exist, and no auto-scroll may already be running unless it has been told to stop (m_bAutoScrollStop). Per the comment, auto-scroll ends on release or when another key comes. The plug-in's OnKeyDown stops on Escape or on any key other than the stored one. Because the request may not yet be copied into the plug-in, that check needs to read the grid's pending key while m_bAutoScrollRequest is set, or the next repeat of the same key would stop it at once. Tests should pin down that a first press does not start auto-scroll, that a repeat does, and that repeats of the same key keep it running. They should also check that a different key or Escape stops it, and that nothing starts while a mouse button is held.